The sample scene test only checks that the shipped mask in samples/ matches what the generator produces. The shipped green-screen picture can silently drift from the generator's output. The test should also catch a stale picture and tell the developer how to refresh samples/.

Right now SampleScene.SamplesHoldTheGeneratorsMask reads the project from samples/key.json. It then compares the shipped mask picture pixel by pixel against the generated mask, checking the first channel of every four bytes, and asserts a width of 241. Nothing checks samples/greenscreen.png. If the generator's picture changes and nobody reruns it, the shipped image and the generated one disagree and no test notices.

I'm extending this test rather than adding a separate one, since it already builds the samples path. The check reads greenscreen.png with media::ReadPng and compares its pixels as a whole against samples::GreenScreenPicture(480, 320). It uses EXPECT_TRUE with a message saying samples/ is stale and that mattix_samplegen samples should be run. The 480 by 320 size probably has to match what the generator writes for the file, which I still need to confirm. The whole-vector comparison also assumes both pictures use the same channel layout. The test's name and comment change to mention the picture as well as the mask.